The method dispatcher in the mock server works against a hand-written thing registry and delivery service. Those report thing errors as bare strings and identify types through a private set of mock IDs. As a result, the JSON-RPC layer can drift from the real integration code. Errors could be misspelled without any warning, and the gate state type ID may not match the plugin's generated IDs. The dispatcher should run on the scripted thing manager and scripted delivery service. It should use the typed Korvu thing errors and the generated delivery mock IDs, and the JSON output should stay the same.

Right now MethodDispatcher is built with a ThingRegistry and a DeliveryService. ThingRegistry::addThing and removeThing return a QString holding the error name, and addThing checks for success by comparing that string with "ThingErrorNoError". getStateValue looks the thing up with findThing and compares the requested stateTypeId with MockIds::gateState. The weak point is the stringly-typed error: a typo in either the registry or the dispatcher compiles fine and silently breaks the success check. The separate MockIds table also has to be kept in line with whatever IDs the plugin really uses.

My plan is to swap in ScriptedThingManager and ScriptedDeliveryService, which return Korvu::ThingError values. The dispatcher then turns an error into text only at the JSON boundary, using Korvu::thingErrorName, and compares against Korvu::ThingErrorNoError as an enum. I could have kept the string API and added constants for it, but that still leaves two sources of truth. Using the shared enum and the shared name function means the wire text comes from one place. The gate state check moves to DeliveryMocksIds::garageGateStateStateTypeId for the same reason. The lookup becomes findMockThing, which still returns a MockThing pointer, so the kind() and gateStateText() logic stays as it is.

Some edge cases need care. addThing must insert thingId only when the enum says there was no error, exactly as before. removeThing's reply has to keep the "thingError" key with the name text. In getStateValue, the not-found and wrong-state replies are still literal strings, "ThingErrorThingNotFound" and "ThingErrorStateTypeNotFound". That is acceptable as long as thingErrorName produces those same spellings, and I should check that. Missing-parameter handling does not change.

Other code has to follow. Wherever the dispatcher is constructed, probably the server setup and the tests, it must pass the scripted manager and service. The includes change to deliverymocksids.h, scripteddeliveryservice.h and scriptedthingmanager.h. MockIds and ThingRegistry may become unused, and I should look at whether to drop them. Tests should pin down four things. AddThing with a valid class returns "ThingErrorNoError" plus a thingId, and a failing add returns the error name with no thingId. RemoveThing reports the error names correctly. GetStateValue returns the gate state text when given the generated state type ID, and "ThingErrorStateTypeNotFound" for any other ID.